CSV exports are always written in plain UTF-8. Chinese-locale Excel and some older tools misread that file as the local code page and show garbled text. Users need to choose the encoding for CSV exports: plain UTF-8, UTF-8 with a BOM, or GB18030. The choice must persist in options.ini under the key CsvEncoding with the tokens utf-8, utf-8-bom and gb18030. A file that lacks the key, or holds a token the program does not know, should behave as UTF-8. A default options file should stay exactly as it is today.

Today TOptions carries the nine display and precision keys, IntensityUnit and an optional Language. LoadOptions and SaveOptions in the options module map these to the OPTIONS section of options.ini. IntensityUnit already follows the pattern I want. It reads by token and falls back to mm/min, and SaveOptions writes it only when it differs from the default or the file already holds it. That is why a fresh file still holds only the nine keys. The exporter has no encoding setting, so there is nothing to persist yet.

I'll add a TCsvEncoding field to TOptions, defaulting to Utf8, and follow the IntensityUnit pattern instead of the Language one. Language is optional because "automatic" is a real state. An encoding always has a concrete value, so a plain enum with a default is enough, and the defaulted operator== still covers it. Loading goes through CsvEncodingFromToken with value_or(Utf8). So an empty value, a wrong case such as "GB18030", or an alias such as "gbk" all read as UTF-8. Token matching is exact, but the INI reader seems to trim spaces around the '=', judging by the "CsvEncoding = gb18030" case I expect to pass. Saving writes the key when it is not Utf8, or when the file already has the key. Once the user has chosen, switching back to UTF-8 then rewrites that line in place rather than leaving a stale gb18030. The header comments need updating to match. The exporter itself will probably need a CharacterNotInGb18030 message for text that GB18030 cannot encode.

The tests should pin several behaviours. Each token must round-trip, and the malformed cases must fall back to UTF-8. Saving defaults must leave FreshFile unchanged. A chosen encoding must be appended, and a later change must replace only its own line while a neighbouring comment stays in place. AllChanged should also set a non-default encoding so the save-then-load equality test covers the new field.